Writing a video currently makes the caller wait for each picture to be both converted and encoded before it can draw the next one. Long renders therefore take longer than they need to. Drawing and encoding should overlap, so export is faster, while memory use stays flat however long the video is.

Today the video encoder takes 0xAARRGGBB pictures and 44100 Hz signed 16-bit mono samples, and it does all the work on the caller's thread. It keeps nothing beyond the encoders' own buffers, which is why memory stays flat. Per frame, the caller has to sit through the conversion to the encoder's pixel format and then the encode call before it can start drawing again. Encoding is probably the costly part, so this serial chain is the bottleneck.

My plan is to keep the conversion on the caller's thread and hand the converted picture to a thread owned by the encoder, which encodes it while the caller draws the next frame. I don't want an unbounded queue, because that would break the flat-memory promise. So at most one picture waits; if the encoder thread is still busy, the caller blocks until the slot is free. Converting on the caller's side means the thread never touches the caller's pixel buffer, so the caller can reuse that buffer straight away. Audio probably stays on the caller's thread, but the calls that write to the shared muxer need a look, as does the path that finishes the file: it must flush the waiting picture, join the thread and pass on any encode error. A test should check that every frame ends up in the output in order, and that an encode failure still surfaces to the caller.